In explore mode the key handling and the printed help are kept in two separate places, and they have already drifted apart: the help does not list every key that is handled, and the handlers run different follow-up steps for character keys and arrow keys (the arrow keys never refresh the window title). Each new key means editing the help and the handlers separately and hoping they stay in step. I want each key's help line and its behaviour defined together in one place, so the help always matches what the keys do and every key press refreshes the title and redraws.

Right now explore mode answers keys in two callbacks. exploreKeys handles the characters: Escape exits, Space toggles paused, r resets orbitYaw and orbitPitch, b flips builtIn, s sets snapshotWanted, h or ? calls printKeys, and the digits from '1' below '1' + lessonCount switch to another lesson's pair. It then calls updateTitle and redraw. exploreSpecialKeys handles Left and Right by moving the angle a by stepDegrees, but it only calls redraw, not updateTitle. printKeys is a separate printf block with its own key names, its own hand-padded columns, and its own list of lessons and the screenshot folder.

The real problem is that the keys are written down twice. The help text and the handlers are only connected by my memory. The '?' alias works but appears nowhere in the help, and the arrow-key path skipped the title refresh that the other path had. Each new key makes this worse. Fixing the two symptoms in place would still leave two lists to keep in sync.

So I want one table of bindings. Each entry holds the first and last key it covers, whether it is a GLUT special code or a character, the name shown in the help, the help text, and an action taking the key. printKeys then becomes a loop over that table. One dispatch function, press, walks the table and runs every matching action, then calls updateTitle and redraw for both kinds of key. The two GLUT callbacks shrink to one-line calls into press. printKeys has to take an int so it fits the action signature, and it needs a forward declaration because the table refers to it. Its caller in startExplore then passes 0. I prefer this to a switch statement with the help in comments, because only a table can produce the help output itself.

The entries need some care. The numbers take a run from '1' to '0' + lessonCount inclusive, which is the same set as the old check against '1' + lessonCount. otherPair indexes the table with key - '1'. The digits' name is built when the help is printed, so it can show "1-N". Drag is not a key, but it belongs in the help, so its entry has no action and an empty range, 0 to -1, which no key can match. Left and Right get their own lines, and step chooses the direction from the key code. Right now wraps through fmod with + 360 just like Left, which gives the same result as before. The help for the lesson list and the screenshot folder still needs extra text. I add that by checking which action the entry has, rather than storing more fields. The alignment becomes %-12s instead of hand-padded spaces. The '?' alias goes away, leaving h as the documented key. The step help text names the degrees literally, so I need to check that it matches stepDegrees, or else format it from stepDegrees.

Special and character codes can overlap numerically, so the special flag has to be part of the match. Otherwise GLUT_KEY_LEFT could be confused with a character of the same value. Escape still calls exit inside the action, before any redraw.

To test this, each bound key should trigger exactly its action: Space toggles the pause, the arrows move the angle by stepDegrees in the right direction and also refresh the title, and digits past lessonCount do nothing. The drag entry must never fire. The help output should list every entry in table order, with the lesson names after the numbers line and the screenshot folder after the s line.